The RecomputeAll benchmark reports only how many objects the construction holds. It gives no hint whether those objects actually compute to defined results. A fast timing could just mean many objects short-circuit as undefined. The benchmark should also report how many end up undefined, so the timings can be trusted.

Right now RecomputeAll loops c.geo.RecomputeAll() and then sets a single counter, "objects", from c.geo.Children.size(). If the scene setup puts points or circles in degenerate positions, some dependent objects may end up undefined. Recomputing those is probably cheaper, so the microsecond figure would understate the real cost, and nothing in the output would show it.

After the timing loop I'll walk c.geo.Children once and count the children whose Undefined flag is set, then publish that count as an "undefined" counter. Not every child is necessarily dependent, so I'll go through the asDependent helper from constructions/dependent.h, which means adding that include. I'm assuming asDependent returns null for anything else, which I still need to confirm. Children that aren't dependent simply don't count.

The counting runs outside the timed loop, so the measurement itself isn't affected. It reads the state left by the last RecomputeAll call. A healthy construction should report zero or a small, stable number.